Nested conditionals whose then-branches fail for want of an else-branch are parsed with cost that doubles at every level of nesting. An inner conditional's then-branch is read, the missing colon or else-branch makes it fail, and the expression is dropped. The enclosing conditional then fails its own then-branch and reads the same expression again as its else-branch, re-reading everything dropped inside it. Malformed or deeply nested input of this shape should parse in time roughly linear in its size, with the same result and diagnostics as today.

Today `cond_step` reads the then-branch and then the colon and else-branch. When the else-branch fails, it passes the then-expression to `memo::keep`, which takes it apart into kept pieces. The next reader at the then-branch's start is the enclosing conditional's else-branch, and it parses the whole expression again and again. The memo already has a mechanism for this: list entries that ran to the end of an interpolation's list are held whole and taken back by `take_entry`. That mechanism assumes the held expression ends at `tokens.size()`. `take_held` sets `ctx.index` to the end of the tokens, and `settle_held` keeps a conditional's else-branch held only when it ends there.

I'd rather generalise the hold than add a second cache. Holding takes an explicit end index, stored as `held_end_`. Taking the held expression restores that end instead of the token count. The else-branch check in `settle_held` compares against the stored end. The entry points become `hold`/`take_held`/`take_held_iterable`, and the scope-side methods become `take_held_at` and friends. `push_with_comma` passes `ctx.index` before it resets. In `cond_step` I copy the context before the then-branch and record `ctx.index` right after it, which is before the colon is read or inserted. Then I hold at that start with that end. The scope must also raise `kept_last_` so the script loop doesn't discard a hold that lies ahead.

Edge cases: the stored end must exclude the inserted colon. Range iterables still go to `keep`. Holds from a different token buffer must not touch `kept_last_`. Tests should pin down linear work on deeply nested `a ? b ? c ...` with missing else-branches, and check that the diagnostics stay identical. They should also check that interpolation lists still behave as before.